The row resolve loop in ResolveRows is slower than it needs to be on the common path, where it writes finished pixels itself instead of handing rows to a finish callback. Every pixel pays for a float division in the dither term. The packer builds and converts a constant alpha channel. Every pixel is written twice: first into a padded scratch row, then copied to the output. This loop is hot, so I want that path cheaper per pixel. The written pixels must stay the same apart from a possible last-bit rounding difference in the dither. The own-finish path must not change.

Today, for each vector of pixels, ResolveRows computes the dither as the difference of two Random draws times 0.5, divided by 255, times coverage. Then, if there is no own finish, it calls PackBgra8 with an RgbaV whose alpha is a splatted 1.0f and stores the masked result into outRow at x. After the loop it computes the output row pointer and memcpys s.count pixels from outRow into it. So each pixel costs a divide, a wasted alpha conversion, and a second store through memory.

The divide is the easy part. I fold 0.5f / 255.0f into one constant and multiply by it. That can move the result by a last bit at most, which is far below the half-code dither it feeds. For the alpha, the finish always uses 1, so its byte is always 0xFF. I pack by hand instead: Unorm8 on each of the three colour channels, shift red by 16 and green by 8, and OR them with a splatted 0xFF000000u. That assumes Unorm8 returns a value in the low byte of each lane with nothing above it, and that PackBgra8 lays out B, G, R, A from low byte to high. I still need to check both against the pixels helpers so the bytes come out identical.

For the double store, I move the computation of out above the x loop. Any vector that lies wholly inside the row (x + n <= s.count) then stores straight into out + x. Only the trailing partial vector still goes to outRow, because a full-width StoreU there would write past the row's end in the real output. The memcpy afterwards then copies only the tail, starting at s.count / n * n. Since x steps by n from 0, that start is exactly the x of the partial vector, so the two ranges cover the row once with no gap. When s.count is a multiple of n the copy is zero bytes, which is fine. The inside mask still zeroes lanes outside coverage in both places. The ownFinish branch continues before the store and still passes out to the finish row, so the earlier computation of out doesn't change it.

A test should resolve rows whose widths are below, equal to, and just above a vector multiple, and compare the output with the previous packer. Alpha should be 0xFF wherever a lane is inside, and bytes beyond s.count in the destination must not be touched. Colour may differ by at most one code, which covers the dither rounding.